The status mapping from Cbc's secondary status repeats the same assignment in two switch branches: completed or within-gap, and relaxation-infeasible. Both should share a single path so the mapping is easier to read and cannot drift apart later. Reported behavior must stay the same.

In set_status, the kCbcCompleted and kCbcWithinGap cases set r.status to TVX_STATUS_OPTIMAL when a solution was found and TVX_STATUS_INFEASIBLE otherwise, then break. The kCbcRelaxationInfeasible case makes exactly the same assignment, with its own comment. Keeping two copies means a later edit to one branch could quietly leave the other behind. The simplest fix is to let the completed and within-gap labels fall through into the relaxation-infeasible case, so all three share one assignment.

The shared comment needs rewording so it fits the grouped labels. It should still explain why an infeasible relaxation proves the incumbent optimal, including the case where a supplied start is already optimal and nothing better can be found. This is a pure refactor, so every status maps exactly as before. Existing tests for optimal, within-gap, relaxation-infeasible and no-solution outcomes should keep passing unchanged, and I add nothing else.